When undo or redo brings a note back to exactly what is stored, with no "*" in its title, a crash still offers the journal's changes as unsaved work. That disagrees with closing the window, which would not ask about them. After a crash the user should be offered only changes that really are unsaved. Text recovered without its note should come back as an edit, not as a step undo can take back.

Today the document keeps a journal of changes in its temporary folder. Crash recovery reads that journal and offers whatever it holds, whether or not undo or redo has since returned the note to its stored state. I want a mark in the temporary folder, a file named by a new constant, that says "as stored". It is written when a step is undone or redone and isDocumentEdited() is false afterwards, so I hook the undo manager's stepUndone and stepRedone signals. The document's change count has to follow the step before the check runs. The mark must be removed before any later change's record reaches the journal, otherwise a crash right after an edit would hide that edit. A bool tracks whether the mark is present, so the common path does not touch the file system.

startOver resets the flag because the folder is new. recoverFrom adopts a claimed folder whose mark state is unknown, so it forces the flag true and then clears the mark: a note given back there is edited. The same idea applies to giveBackText, which sets the text inside a DeliberateTextChange and counts the change as Done. Tests should check four things: undo back to stored leaves the mark; the next edit removes it before that edit is journalled; recovery ignores a marked folder; and given-back text leaves the note marked edited.